Exporting to Wavefront OBJ loses materials and instances. When two materials share a name, for example two both called "Paint", readers tie faces to whichever material has that name, so one node comes back with the other's colour. When several nodes show the same object with the same material, OBJ names the faces after the single shared mesh, so the nodes do not come back apart. Every export format should round-trip each node with its own material values.

Today `materialFor` gives each material its host name directly, through `toAssimpString(material->GetName())`, or `AI_DEFAULT_MATERIAL_NAME` when there is no material. So two materials can carry the same name. Readers of some formats, OBJ among them, look a face's material up by name, so a duplicate makes the second material unreachable. I'll keep a set of the names already written in `ForeignSceneParts` and add "_2", "_3" and so on until the name is new. That covers the default material too, and it handles a null `GetName()` by starting from an empty string. The first material keeps its plain name, so scenes with no clash export as before. Separately, `addNodeMeshes` reuses the meshes cached in `instanceMeshes` for an (object, material) pair whenever the offset is identity and there is no skin. OBJ, though, names a mesh's faces after the mesh rather than the node, so instanced nodes lose their identity there.

I'd rather not drop sharing everywhere, since glTF, Collada and FBX name meshes apart from nodes and keep instancing fine. So I'll add a `shareMeshes` switch to the parts and to `buildForeignScene`, default true, and have the format table pass it per format through a new keeps bit. OBJ leaves that bit off. A test should build two same-named materials and three nodes on one object, with the third sharing the second's material. It should then check that every node comes back through every format with its own diffuse red.